The text "Primary", used in error messages when the primary index has an empty stored name, is defined separately in the index tree code and in the definition/key-size code. Errors should use one shared name from a single definition, so the two cannot drift apart.

Right now TIndexTree::RaiseKeyViolation builds the TESSIL_KEYVIOL error with the index name, falling back to kPrimaryIndexName from an anonymous namespace when the stored name is empty. KeySizeOf in another file does the same with its own file-local kPrimaryIndexName. Both happen to say "Primary", but nothing ties them together. If someone renames one, a key violation and a key-size error would call the same index by different names.

I'll put a single inline constexpr kPrimaryIndexDisplayName in the header that already holds kFullTextIndexName and related index constants. I'll give it a comment saying it is for error display, because the stored name stays empty. Then I'll drop both local copies and the now-empty anonymous namespace here. I'm deliberately not writing "Primary" into the definition itself, since that would change what is stored. The message text stays exactly the same. A test should check that a duplicate key on an unnamed primary index still reports index "Primary", and that a named index still reports its own name.